When two installed schemes share a title, the options page lists them as identical entries, and choosing either one applies whichever scheme was scanned last. The user cannot tell the two apart, and one of them can never be selected. The list also loses track of the current scheme when the stored file name differs from the file on disk only in letter case. Each entry should stand for its own scheme file. Titles that clash, ignoring letter case, should show their file names so they can be told apart. The saved scheme should be found regardless of case.

Right now the options page goes through the scheme list by text. fillSchemeList asks titleOf for the shown title of the saved file and looks for that string with CB_FINDSTRINGEXACT. applyScheme reads the chosen item's text through selectedItemText and passes it to fileOf. Inside the list there are two maps, file to title and title to file. A title held by two files therefore maps to only one of them, the last one scanned, and the first file cannot be reached. Keys are also compared byte for byte, so a saved "ALFA.KIVS" is never matched to "alfa.kivs", even though the file system treats them as the same file.

My fix is to stop using the displayed text as the key. The scheme list will keep a vector of {file, title} in item order. The page will then work with combo indexes: itemOf(file) to preselect, fileAt(CB_GETCURSEL) to apply. This lets me delete selectedItemText and the CB_FINDSTRINGEXACT call. It also relies on the combo box not being sorted, and the tests already assert file-system order, not sorted order. I could have kept text lookups and made the shown strings unique, but that would still depend on string matching. Indexes can't collide. To show clashing titles, scan fills the vector first and then adds the items. Any title that appears more than once, compared with lstrcmpiA, gets " (file)" appended. Unique titles keep the text their author gave them.

Edge cases: CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, and fileAt must return "" for that and for any index past the end. applyScheme already leaves the setting alone when the file is empty. itemOf returns -1 for schemes that are not listed. Tests should check that case-insensitive lookup finds the file and that itemOf and fileAt round-trip for every item. They should also check that titles differing only in case both get their file names while a unique title stays plain, and that a rescan starts from an empty list.